The file-list node type is still called TFileItem here, while the rest of the code is moving off the old T-prefixed names (FileItem, RunSettings, SiteNames, StringTokenList). The directory item's loops should use the current name. Otherwise this file no longer builds against the renamed type, and the naming stays mixed.

In this file, TDirectoryItem::CollectDeletedFiles and TDirectoryItem::Save walk DirFileItemValue's children with a const TFileItem* loop variable, going through FirstChild and NextItem. The header, the tree-building constructor, the sample-layout lister and the benchmarks now all speak of FileItem. So the only thing wrong here is the spelling of the loop variable's type. Once the old name is gone, these loops fail to compile. The behaviour does not change: crossed-out directories still collect or remove only the non-directory entries.

I'm doing a plain rename rather than keeping an alias for TFileItem. An alias would hide the leftover uses that the rename is meant to clear out. I should grep the rest of the project for any remaining TFileItem and for the other renamed types. There is no new behaviour to test. A clean build, plus the existing tests for deleting a crossed-out directory, should confirm nothing shifted.